Dictionary and word-list imports split any line longer than a fixed buffer into several pieces. This yields bogus extra entries, can cut a multi-byte GBK character in two, and lets parallel key/value files drift out of step. Every line, whatever its length, should be read whole.

Today CPDAT::ImportWithProgress reads with fgets into a 3072-byte stack buffer, so anything past 3071 bytes comes back as the next "line". The first piece yields one token, and the rest is scanned as a fresh line, so " tail" becomes its own entry. A two-byte GBK character that straddles the boundary is split across two pieces. The other importers have the same problem with their 1024-byte kLineBuffer. For the parallel-file import it is worse, because a long key line consumes extra fgets calls and the two files fall out of step. Raising the buffer size only moves the limit.

I'll add a shared ReadLine helper that fills a std::string with the full line, and use it from every import loop. Callers then pass line.c_str() to ScanImportToken, SplitFields and SkipUtf8Bom. Each loop keeps its current logic, and only the way it reads a line changes. The test should cover a 3071-byte token followed by " tail" on the same line, so "tail" is not found. It should also cover a GBK character spanning byte 3071, and a bracketed term with an inner space beyond the old limit. The test should check the import count and the export round trip.